A running top-up (charge to 100% once, then return to the user's limit) can't be ended early today; it only ends when the battery reaches 100%. Users should be able to cancel it at any time and get their saved limit back. If macOS refuses the limit, the saved value must not be lost. The battery manager also needs a short one-line status and a colour for the current state, for compact places such as a menu bar or menu header. These must match the longer explanation.

Right now `advanceTopUp` is the only exit from a top-up. Once `percent_` reaches 100 it calls `setLimit(*topUpRestoreLimit_)`. It clears the saved limit if that call succeeds or if `limitSupported_` is false. Otherwise the saved limit stays and the next advance tries again. I want a public way to end a top-up on demand, and I'll have `advanceTopUp` use the same routine, so there is one place that decides when the saved limit may be let go. The routine returns false when no top-up is running. It also returns false when `setLimit` refuses while limits are supported and `limit_` still differs from the saved value. In every other case it clears the restore limit and returns true. Accepting `limit_ == saved` is a deliberate widening: if macOS already holds the user's value, a refused write shouldn't keep the top-up alive forever. The header comment needs to state that a refusal loses nothing.

For the texts, `explanation` builds a full `batterytexts::State` inline, while `calibrationText` builds a thinner one by hand. Adding `shortStatus` and `stateTint` the same way would mean four copies. I'll pull the construction into a private `textState()` and have all four call it. `calibrationText` then gets a fuller state, which should be harmless, since it probably reads only `onAC`, `calibration` and `now`. The header needs the BatteryTexts include for `State`.

Tests should pin three things. First, the precedence of `shortStatus` rows, from calibration through discharge, top-up, charging, on battery and the limit bands. Second, the real-fill note, which appears only when the real fill is at least one point below the shown level. Third, the tint thresholds. For stopping a top-up, a refused `setLimit` must keep the saved limit in place.